The benchmark floor for the act list does not behave like the real list. Its search matches case- and accent-sensitively, while the list ignores case and accents. Its sort clicks cannot be timed one at a time from the opening order. The floor should mirror the list faithfully, so that its comparisons mean something.

Today FloorSearch tests each row with a plain descr.contains(text), so it respects case and accents, while the list does not. Its results can differ from the list's, and the benchmark's same-result check would catch that. I will fold the search text once, and fold each description the first time a search reaches it. That folded key is kept in a new optional field beside descrKey, so later search steps don't refold. Every place that builds a FloorAct has to fill the extra field, for instance the reader's push_back. Keys are made lazily and not at read time, because opening should stay as cheap as the list's opening.

The sort benchmark now times a single header click, and it restores the opening order untimed before each click. For that the floor needs a way to put back the rows as read and make the first row current. I will add FloorSetRows and have FloorOpenActList call it, so both paths set the current index the same way. The header comments should also say that each sort makes its key once per row. A test should pin that a search ignoring case and accents finds the same row in both, and that the two sorts agree.